When the IR8A report is printed on presealed envelope stationery with "Print in DOS mode ?" ticked, the print does not go as raw text to a character printer as users of that mode expect. It prints like the ordinary presealed form. "&Print" in that mode should send the forms as plain text to the character printer and then show the sent lines in the report text viewer. Preview should keep showing the stationery's page.

Today the report forms registry holds only Print entries, each returning an optional PrintedReport (pages plus a preview caption), and Pdfs entries. A DOS-mode print does not fit that shape. It writes bytes through the output to a raw job and needs a result, whether the queue took the job, a page count, the lines it sent and a message. So I add a separate TextPrint signature that receives the FormContext and the ReportOutput. I return an outcome struct holding run::Result, printed, pages, the lines as a QStringList, and the message. That needs QStringList and the run reporter header here, plus a forward declaration of ReportOutput. I add one entry, Ir8aDos, next to Ir8aPresealed.

Elsewhere, TextModeChosen has to pick this entry only for kind IR8A with presealed ticked, DOS mode on and output Print. The print form then stays null. The availability checks must count Ir8aDos. The viewer should open only when the job was printed and lines exist. Tests should pin down the selection conditions, that preview still uses the presealed form, and that a refused job shows no text.